The simulated phone applies a restored backup immediately, even when the host asks it not to reboot. A real phone keeps restored files aside until it restarts (libimobiledevice issue 786). Tools and tests run against the simulator need that behaviour to see what a real phone does.

Today restoreSimBackup builds the restored files in a staging folder and swaps them straight into the device's files folder. When removeNotRestored is set, it also empties every app container and sets AppsAwaitingDownload. So a restore with "RestoreShouldReboot" false still changes the phone at once, which is not what a phone does. I want the staged files kept aside in a pending folder next to files, and put in place only when the phone restarts. For that the header needs an atRestart option and a simRestartPhone function. The migration choice has to be stored as a device flag, because the swap now happens in a later call. The simulated backup tool has no restart, so it leaves atRestart off and applies at once through the same path.

There are edge cases. A second restore before the restart replaces the pending one and sets the migration flag to its own choice. A restart with nothing pending returns true. The emulated service sets atRestart, then calls simRestartPhone before finishing when a reboot is asked. A test should show that a --no-reboot restore leaves the preferences unchanged, and that a rebooting --system restore brings back the backed-up values once the phone returns.